The MP3 encoder is the one encoder with no stored defaults, no options window and no test coverage. Every setting reads as 0, including the bitrate target. Give it sensible defaults and an options window. Tests then need a way to check that an encoded MP3 still carries the right tone, since lossy output cannot be compared byte for byte.

The test helper header exposes tone and format helpers such as ToneEnergyShare and RawFormatFor. Lossy output won't match the source sample for sample, so to check that a sine survives encoding I want the strongest frequency in one channel. I'll declare a DominantFrequency helper that takes interleaved f32le bytes, a channel count, a channel index and a rate. It searches from 20 Hz to half the rate, reads up to 8192 frames from the middle to skip the encoder's edges, and returns 0 when there are too few frames.

The implementation uses Goertzel on Hann-windowed samples in two passes. A coarse 8 Hz sweep over a shorter window finds the main lobe, then a 0.25 Hz sweep within ±16 Hz over the full window refines it. That avoids adding an FFT dependency. It also guards against a zero rate or an out-of-range channel. Tests should pin a known tone to within about 1 Hz.